The loop pass and the loop decode each decide on their own whether a DESVIO_INTEIRO is an element compared with a local or a constant. Their tests differ. The pass checks only the step kinds. The decode also checks heights, the trailing CONDICAO and the index range. So a branch can be counted as a direct word comparison even though the decode rejects it. I want one shared definition of these shapes that both sides use, so they can never disagree. I also want to stop scattering the enum-range arithmetic that asks "which operator is this OPERA step".

Right now several places find the operator of an OPERA step by raw arithmetic on TipoPassoInteiro. escreveEndereco compares p.tipo against the PILHA ADD and PILHA BIGEQUAL bounds. indireto casts to int, subtracts the PILHA ADD value and casts back to OperadorRapido. comparacaoDosPassos in decodificaLaco builds a count of comparisons from EQUAL to BIGEQUAL and does the same subtraction for CONSTANTE or VARIAVEL. comparaDireto loops over both forms with its own bounds. These all encode the same layout assumption four ways, and they are easy to get subtly wrong.

The real problem is the duplication in comparaDireto. For three steps it accepts any CARREGA_VETOR, CARREGA_MATRIZ or CARREGA_CAMPO followed by a comparison. For five steps it accepts ENDERECO, CARREGA_VETOR, INDICE_POSICAO and then a comparison. It never looks at heights, never confirms that the last step is CONDICAO, and never checks posicao.dimensoes or minimo <= maximo. The decode does check those things. A branch the pass treats as a cheap comparison can therefore fail to decode, and the two sides drift apart.

I'll add a constexpr operadorDoPasso(tipo, forma) next to passoOperaInteiro. It subtracts the form's ADD value and returns nullopt outside 0..BIGEQUAL, so every call site becomes a single optional test. With it I'll write comparacaoElemento(passos, quantidade), returning NENHUMA, ELEMENTO or INDIRETO. It takes the comparison from step quantidade-2 and requires it to be at height 1, in either the CONSTANTE or VARIAVEL form, with an operator >= EQUAL, and it requires CONDICAO last. With three steps it wants a vector, matrix or field load at height 0. With five steps it wants ENDERECO at height 0, CARREGA_VETOR at height 1 and INDICE_POSICAO at height 2 with nonzero dimensoes and minimo <= maximo, which are the conditions the decode already uses. comparaDireto then reduces to calling it. I prefer this to tightening comparaDireto in place, because a second copy of the decode's rules would just drift again. Moving the rules into one function that both sides call is what makes them agree.

There are edge cases. The count has to be checked before indexing passos[quantidade - 2], so any count other than 3 or 5 returns NENHUMA first. The ">= EQUAL" filter assumes the comparison operators are the contiguous tail of OperadorRapido, ending at BIGEQUAL. That matches how the old code counted them, but I should keep it in mind. comparacaoDosPassos will drop its own form and height checks and dereference the VARIAVEL operator unconditionally. That is sound only because callers have already passed the step through comparacaoElemento, so decodificaLaco has to test the shape first. Its element branch will keep only the comparacaoDosPassos call, and the indirect branch's long condition needs to go the same way.

I also need to look at whether any other caller builds or matches these shapes independently. Any such caller should probably switch to the shared function too.

Tests should pin down a few things. A DESVIO_INTEIRO whose comparison sits at height 2, or lacks the trailing CONDICAO, is no longer a direct comparison. An INDICE_POSICAO with minimo > maximo, or with zero dimensoes, is NENHUMA. The valid three-step and five-step shapes still give ELEMENTO and INDIRETO. For operadorDoPasso, the boundary steps need checking. The form's ADD gives ADD and its BIGEQUAL gives BIGEQUAL. A step from another form or a non-OPERA step gives nullopt. These can be static_asserts beside the existing ones.